The dictionary builder throws std::invalid_argument, or lets encoder and memory failures escape, when it cannot honour its options. Every caller has to guard against that by hand. The builder should report these failures as a status result, so callers can check them like other kebu errors and print a clear message. The fuzz-seed generator must check that result before it writes each seed.

BuildDictionary now returns a Result<BuiltDictionary> rather than throwing. It reports kInvalidArgument for options it cannot honour, kOutOfMemory, and kInternal for encoder failures. So this seed generator can no longer treat the return value as a BuiltDictionary and read its bytes directly. For each variant I check IsOk(). On failure I print "make_seeds: " followed by the status message to stderr and return 1, so a bad seed variant stops the run rather than leaving a partial or empty file. On success I write built->bytes the same way as before.

I could wrap the loop in a try/catch instead, but the builder no longer throws for these failures. A catch would miss the failing Result, and the point of the change is that callers check the status. The hand-made damaged-file helpers still throw std::invalid_argument on test mistakes, but the loop here only uses BuildDictionary. The seed variants should all still build, so the output files should stay the same.